On a joint return where both spouses were full-time students or disabled, the child care credit currently counts each spouse's deemed income for every such month. The law allows only one spouse to be deemed to earn in a month they both qualified, so the credit can come out too high and needs correcting.

In ComputeChildCareCredit, the Spouse step stores whatever AskQualifyingPersons returns into in.spouseEarned, and the Taxpayer step has already stored the taxpayer's figure. Each figure is worked out on its own. So when both spouses answered that they were students or disabled and earned less than the expense limit, both deemed amounts count in full, including in the months they overlapped. The helper file now asks for the number of shared months and offers JointCareIncomes, which applies the one-spouse rule to both figures together. It returns them unchanged unless both deemed figures count.

The correction has to look at both figures at once, so it cannot go inside the per-person question. Right after the spouse's answer, I pass {in.taxpayerEarned, in.spouseEarned} together with in.expenseLimit and store both results back. This can reduce the taxpayer's figure as well, so I assign both fields. I wrap the case in braces because it now declares a local. AskDependentCareBenefits also gets the same treatment in its Spouse step. The pure arithmetic is pinned in CareIncomesOfStudentSpouses tests: taking the amount off whichever spouse leaves the larger base, never going below actual earnings, and clamping the months to the range 0 to 12.